A register report prints its totals on the last page, yet that page still gets the page footer, which shows values "carried to next page" when nothing follows. Report designers need a way to mark a band so that the page it lands on prints without the page footer.

Today a Band carries a name, height, visibility, components and before/after print events, but nothing that affects the page around it. PageBuilder::finishPage always lays out the frame's pageFooter, so a totals band cannot stop a carry-forward footer from showing on its page. I'm adding a per-band property, hidesPageFooter with a setter, defaulting to false so existing reports are unchanged. It lives on Band because the designer decides it per band, not per report.

The layout side is where it takes effect. BandLayout::layout copies the property into BandBlock. PageBuilder::put ORs it into a page-level flag, startPage resets that flag, and finishPage skips the footer layout when the flag is set. The flag has to follow placed blocks rather than band declarations. A band that is suppressed, or whose layout returns nothing, should not hide anything. A band that is pushed to the next page should hide the footer of the page it actually prints on. A test should check that exactly that page loses its footer and that earlier pages keep theirs. It should also check that the reset in startPage stops the flag from carrying over to later pages.